Under the kit's own style, scroll bars are meant to lie over the content instead of taking width beside it. Plain scroll areas across the pages and dialogs don't do this. When a filter empties a list and then refills it, the bar can vanish and come back. The content must keep the viewport's full width throughout and repaint cleanly each time.

In this file, scrolling() wraps the rows in a bare QScrollArea. Many other places do the same: LzPage, LzDialog, the museum, distribute and account pages, and the account list panel. So none of them get the kit's scroll-area behaviour. With a stock QScrollArea, showing or hiding the vertical bar changes the viewport width. That reflows the content and risks stale, copied-on-screen regions when the list grows, shrinks or empties. I don't want every call site to handle this itself, so I'll swap each one over to the kit's LzScrollArea. The flags set after construction stay as they are: widgetResizable, frame shape and the horizontal policy.

The test should run the refresh sequence both without the kit style and with LzStyle installed, and restore the previous style afterwards. It should add filter steps that empty the list and then bring it back. After each step it checks three things. The screen matches a fresh paint. The child widget's width equals the viewport's. Under the kit style, the viewport spans the whole area.